When copying an asset folder fails, the user is told nothing useful. A copy can stop because the staging folder cannot be made, because packing refuses a file (a link, or a file that cannot be read), because extraction fails, or because the config file cannot be written. Today it simply returns false, and the reason is lost. The user should get an error naming the asset's KUID and saying what failed, with the system's reason (a full disk, a folder that may not be written) where there is one. That way a failed copy can be understood and fixed.

Right now CopyAssetFolder returns false as soon as MakeWorkFolder fails, and it writes nothing to the log it was given. BuildAssetCopy has the same silence. When services.packFolder fails, its refusals sit in packLog, a log local to the build, and the function just returns false. A failure of MakeDirAt or services.extractTree takes the same path: delete the staging place, return false. A failed config.SaveToFile, or a truncated configPath, also only deletes and returns. The caller's log gets nothing in any of these cases, so the user sees that the copy failed but not why.

There are two kinds of cause to carry. The first is refusals that packing and extraction already write into packLog. For these I want to copy the level-3 messages into callerLog. Many of them name a file path but no asset, so when a message has an empty property and the config's "kuid" is not null, I attach a MorvexPropertyAssetID for that KUID. Then the user can tell which asset the message is about. I read packLog under a ResultsLog::Guard and pass over anything below level 3. Warnings from a packing that went on to fail are not the copy's cause, so they stay out. The second kind is plain system failures such as making a folder or writing a file. These never reach any log. For them I build a sentence of the form "<what> <path>: <strerror>." and give it the same asset property. I only add the colon and the reason when there is an errno to report.

errno is the tricky part. Before SaveToFile I set errno to zero, so a leftover value is not blamed on the save. If the path was truncated, no system call failed, so I pass 0 and the message ends at the path. In CopyAssetFolder the log is a pointer and may be null. I only report there when the log exists and errno is non-zero, and the message is "Unable to make a folder in <parent>". Whether MakeWorkFolder always leaves a meaningful errno still needs a look. Without one, staying silent is better than printing "Success". I also split the MakeDirAt case from the extraction case. If the folder itself could not be made, there is probably nothing at stagingPlace to delete. A failed extraction still deletes the staging place, as it does today.

I could have passed callerLog straight into packFolder and extractTree instead of copying out of packLog. But packLog exists apart from callerLog for a reason, probably so that lesser messages from packing do not flood the caller. Copying only the errors, and only on failure, keeps that separation.

Other places change in step. The walk used to report a link under the read-error key. It now gets its own key, $qad_package_file_link, so a copy refused because of a link says so. The packing test checks for that key now. The exact-file writer adds strerror to its "cannot write" message. Opening an asset for editing now passes the reason a folder could not be made into a $qad_open_file_error_cause message, and it does not count EEXIST as a cause. The string table needs the new keys.

A test should copy an asset folder that holds a link and check two things: that callerLog gets the link error, and that the error carries the asset's KUID. Another should make the config write fail and expect "Unable to write <path>: <reason>.", and should expect no reason when the path is truncated. Messages that already name a property should come through unchanged.